Core functions that read or write a tracking file set take the raw settings path. Each caller then works out the sibling project, time-frame and history-filter paths by itself, using fileSetPath with a FileKind. That per-call path derivation is spread through the UI dialogs and the tests. We want these functions to take the file set as one value, built once from the settings path, so callers pass that value instead. The panel-row tests, along with the other tracking and analysis tests, should use it too.

Today loadRunningPanelRows, like writeExport, PieChart::compute, appendTimeFrame and createFileSet, takes the settings path as a plain std::string. Deeper code probably calls fileSetPath(settingsPath, kind) to reach each sibling file. The history filter dialog does the same at every use. It keeps m_settingsPath and rebuilds the HistoryFilter and Projects paths for each read or write. Passing a string lets anything be handed in, and the same derivation is repeated in many places.

Instead I give the file set its own type, FileSet, built from the settings path, with accessors such as historyFilter() and projects(). The core functions take it in place of the string. I do not add yet another path-building helper, because that would keep the string interface and the repeated derivation. I construct FileSet once in TrackingFixture::SetUp as m_set and pass it to createFileSet. m_settingsPath stays for tests that need the raw path. Tests that build their own set, such as the failing-disk test, wrap the path explicitly with FileSet(settings). The counting file system moves out of the fixture into the shared support test headers, so these tests now include support/FaultyFileSystem.h. I still need to check that the path(FileKind) helper still resolves the same file names.

In this test file only the argument changes. The rows for several running entries must stay identical. A missing projects file must still report "Cannot open project file : " followed by its path, with empty names and $0.00. An empty entry list must still cause zero reads, which confirms that loadRunningPanelRows reads no file when nothing is running.